Long sessions with many open tabs use more and more memory, and there is no way to have the browser relieve that. Settings should offer an opt-in, off by default and remembered across launches, to unload least-recently-used background tabs when memory runs low. Tabs playing sound, downloading, or holding unsent form text must never be unloaded.

The Settings window header today holds the theme row privately and exposes the buttons for managing profiles and editing page source. Nothing here controls how tabs behave under memory pressure. I'm adding a Gtk::Switch member, m_unloadTabs, with an accessor unloadTabsSwitch() next to the other widget accessors, so tests and the controller can reach it. I'm also updating the header comment so it lists the new responsibility. The switch starts from the stored boolean under the new defaults key. Because that key is unset until the user turns the option on, the switch is off by default. Toggling it writes the value back to the defaults.

The tab-side guard has to read the same key, and that side still needs a look. The guard is expected to follow the setting right away, without a restart. The test should pin down three things: the switch starts off, the guard is disabled at first, and turning the switch on enables the guard. It should also check that the value is written to defaults.json after a flush.